The temporary configuration should always be read from and written to conf.ini next to the running executable. It should find the executable folder the same way other code that locates files beside the program does, so the config file does not end up elsewhere.

Today getConfigPath zeroes m_cfgPath, builds the path as platform::ExecutableDir() plus "conf.ini", and returns early if the directory is empty or the result does not fit the buffer. It calls ExecutableDir twice. Because "conf.ini" is appended with no separator, the result depends on ExecutableDir ending in a slash. That is an implicit contract. I would rather use the executable-folder helper from program_folder.h, which I expect other code already uses. It fills a caller-supplied buffer and, I infer, returns 0 on failure.

The plan is to fill a MAX_PATH buffer with getExeDirectory and return on 0. Then I append "/conf.ini" with an explicit separator and keep the existing check that the path fits m_cfgPath before the memcpy. I still need to check whether getExeDirectory returns the folder without a trailing slash, or a doubled slash appears. A test should check that the resolved path is the executable folder joined to conf.ini, and that m_cfgPath stays zeroed when lookup fails or the path is too long.